Goto line in the editor has to count lines the way the debugger view numbers them. Today the search helper asks the main window, through a lambda it is handed, for the row of a typed line. That makes the coupling loose and easy to get wrong. The search helper should follow the view's numbering directly. When no view is attached, lines should count from 1.

At the moment TEditorSearch has a std::function member, rowOfLine. createWindows sets it to a lambda that checks whether DebugView exists. If it does, the lambda calls rowOfShownLine, and if not it falls back to line - 1. That lambda captures the main window and tests DebugView every time it runs, because the search object is built before the debugger. It works, but the mapping ends up in the window and not in the search component. I'd rather give TEditorSearch a const pointer to a line-numbering interface, ILineNumbering. It is forward-declared, and I store it in FNumbering with nullptr meaning "count from 1". I set it in createDebugger right after DebugView is made, and I drop the lambda.

This only works if TDebugView implements ILineNumbering, and that still needs checking. gotoLine also has to use FNumbering and fall back to line - 1 when it is null. The include of editorsearch.h makes the call available here. A test should cover gotoLine both with and without a numbering attached: with none, line 1 goes to row 0, and with a view attached, the row comes from the view's mapping.